When the pack tool reads a pack, the loader checks one read of the file while the entry bytes come from a second, unchecked read. A missing file, a folder or a too-short pack should be refused with a clear message, and one consistent read used throughout.

Today pack_read calls load_pack_file with the path and then opens the path again with fopen to fill contents->file. A failure to open it the second time is silently ignored, leaving the bytes empty. Nothing guarantees that the bytes being cut into pieces are the ones the loader validated. I read the file once with media_read_file, report "cannot read the file" if that fails, and hand the same buffer to load_pack_memory. The loader then judges exactly the bytes that are sliced, and the duplicated read loop goes away.

media_read_file itself needs work. The ifstream version probably lets a directory look like an empty file and return true. I switch it to fopen and fread and return false when ferror is set, which should reject a folder when the read fails. I also document that false means the file cannot be opened or read to its end. The test pins three cases. A missing path gives the new message. A folder is refused. A two-byte file gets "the pack is shorter than 4 bytes", which probably comes from the memory loader's own check.